Updating a block's value through setValueInFileOrder is slow when entries have been removed. Looking up where an existing key sits, or what comes last, makes the ordered index close up every gap left by removals, even in a const query. Keeping an entry in place, or appending it at the end, should not force that rework.

Today setValueInFileOrder calls mIndex.IndexOf(key). IndexOf const_casts the dictionary and runs compact() so that the slot it finds equals the enumeration index. Then positionAt(at - 1) and positionAt(at + 1) are read, and the end check uses Count() and positionAt(count - 1). So every update of an existing key pays for a full compaction after any removal, inside a method that claims to be const. All these checks really need is the live entry just before and just after the key, and the last live entry. The dictionary can find those by walking outward from the slot and skipping empty places, so I give it NeighboursOf and Last, which return entry pointers or nullptr at an end. The caller then reads positionOf(entry->second) and no longer needs an index.

Edge cases: the key at either end gets a null neighbour, which counts as satisfied. A key that is not present returns false. An empty dictionary returns a null Last, which takes the plain setValue path. The binary search further down still works with Count() and indices, and that is probably fine, but it still needs a look. Tests should pin down that neighbours skip removed places, that the first entry has no before, that a missing key answers false, that Last skips a removed tail, and that an empty dictionary gives null.